In compact mode the container groups consecutive items whose attributes (everything except x and y) are equal into a single shared run. Items with identical field values sometimes still start a new run, depending only on how their record happened to be copied. The result is more runs than needed and run counts that differ for the same data depending on the code path: append, set, modify, remove-if or copy-construct. Records that are equal field by field should always be recognised as the same stretch. Copies of run templates should keep stable bytes so the run bookkeeping is deterministic.

Right now SameStretch decides whether two TrcChartItem records belong to the same run by memcmp-ing every byte from offsetof(x2) to sizeof(TrcChartItem). That range includes the tail padding after the last field. Ordinary struct copies, meaning copy-initialisation like `TrcChartItem it = FRuns[k].Tmpl` and aggregate construction like `TRun{FBase + i, it}`, are free to leave padding bytes untouched. Two records with equal fields can therefore compare unequal. Modify and Reader::Seek already work around this locally by memcpy-ing into `last` and into FScratch, with comments explaining why. Every other place that builds a run or a working copy still uses plain copies.

The root problem is that padding takes part in the equality test at all. A byte image that depends on how a record was produced is a bad key. Patching copy sites one at a time, as the existing comments do, only moves the problem to whichever path was missed: Append, AppendPoints, Set, RemoveIf, the copy constructor, operator[], ForEachStretch.

I will fix it from both ends. First, SameStretch stops at the end of the last field, offsetof(CoordMode) plus sizeof(TCoordMode), so tail padding no longer affects the result. Second, I add a small CopyRecord helper that memcpy's the whole record, and a MakeRun that value-initialises a TRun and then copies the template in as bytes. I use these everywhere a template is stored or a working copy is taken. That keeps run templates byte-identical to what they were given, and it replaces the two ad hoc memcpy sites and their comments with one named helper. I considered a field-by-field comparison instead, but it is easy to let it drift when fields are added, and it gives up the cheap memcmp. Zeroing padding at every construction site has the same coverage problem as the current workaround.

Some edge cases need care. kTo assumes CoordMode really is the last field. The existing static_assert only pins x2's offset, so a field added after CoordMode would silently drop out of the comparison. A companion check that kTo plus the remaining padding reaches sizeof(TrcChartItem) is probably worth considering. Any padding between fields inside the compared range is still compared. Byte copies keep that consistent between stored templates and their copies, but I should confirm the layout has none. In Set, the old template is now held as a whole TRun copy, and the tail run is rebuilt through MakeRun from it. With the narrowed comparison, any padding lost in that copy no longer matters.

The other sites to update are the copy constructor, Reader::Seek, Append, AppendPoints and Set, along with the run construction in Modify and RemoveIf in this file. The working copies in operator[], Modify and ForEachStretch also become CopyRecord. Callers see the same field values as before.

A test should build two records with identical fields but deliberately different tail bytes, for example by memset-ing each buffer with different garbage before assigning the fields. It should append both in compact mode and expect one run. It should also check that a no-op Modify and a RemoveIf that removes nothing leave the run count unchanged. It should check that copy-constructing a container and calling Set with an identical item do not split runs. Finally, values read through operator[], Reader and ForEachStretch should still match what was stored.